Python users of the graph engine have no way to opt the built-in LLM call nodes into the runtime interposition layer, which assembles context by epoch and journals dispatch receipts. The engine binding should expose a setter for this controller. Passing None must keep today's direct provider calls.

In def_controllers the Python engine class already exposes host-owned controllers, such as the mandatory lifecycle hook runtime, which takes a runtime argument and clears it when given None. There is nothing comparable for a RuntimeInterpositionController, so it can only be installed from C++. RunServices now carries an `interposition` pointer that captures the controller as a run starts, and an empty pointer means direct provider calls. I will bind a `set_runtime_interposition` method that takes a shared_ptr and forwards it to GraphEngine::set_runtime_interposition. The header for controlled_dispatch must be included here so that pybind knows the type.

I am adding keep_alive<1, 2> so that the Python-side controller object lives at least as long as the engine. The controller probably holds Python-backed receipt stores, so dropping it early could break a run. A None argument should reach the engine as an empty pointer. Tests should check two things: that None restores direct provider behaviour, and that a controller set in the middle of a run does not affect runs that are already in flight, since the pointer is captured when the run starts. They should also check that receipts are journaled for LLMCallNode dispatches.